The serial read loops in the readout code each hand-roll the same wait step: compute the time left, bail out if it has run out or the port has closed, else block for input. This should become one shared wait behaviour so every loop ends the same way and none can spin.

Right now ReadoutTransport::ReadLine, ReadoutCommands::ReadBlock, the echo and acknowledgement waits in WriteRecords, and the gather loop in ReadRecords all repeat the same few lines. Each takes the time left before a deadline (by subtracting the clock, or from ByteTimeLeftMs()), breaks when the result is at most zero or the port is not open, and otherwise calls WaitForInput with what is left. ReadoutTransport already has a private WaitUntil that takes an absolute deadline in clock milliseconds and returns false when it has passed or the port is closed. The simplest fix is to make WaitUntil public and call it from every loop. Adding a second helper that takes "time left" would duplicate it.

The loops that work from the byte deadline pass the current time plus ByteTimeLeftMs(). ByteTimeLeftMs returns 0 once the deadline has passed, so WaitUntil must treat a deadline equal to now as passed. That keeps the old behaviour where `left <= 0` ended the loop. I still need to check this in WaitUntil's body. Tests should cover three cases: an expired deadline, a closed port, and input arriving before the deadline. In each case the loop should end or resume without spinning.